In FormatInteger, the local string named spec holds the printf-style format string handed to QString::asprintf. That name reads like the parsed Conversion, which is the actual specification, so the code is harder to follow than it should be. It should get a clearer name, and the output must not change.

FormatInteger builds a format string from the Conversion: a '%', then the flags, then the width if it is non-negative, then a dot and the precision if the precision is non-negative and the letter is not 'c'. For 'c' it returns early. It pads with width minus one spaces, or none when the width is not above 1, and follows them with the character. In every other case it appends "ll" and the letter, then passes the Latin-1 bytes to QString::asprintf along with the value. The trouble is only the name. Calling the local spec mixes up the already-parsed Conversion with the text being assembled from it, so I am renaming it to pattern.

This is a rename only. The order of the appends, the conditions, the 'c' early return and the asprintf call all stay as they are, so the result for every input should be identical. FormatText probably builds a similar string, and I still need to check whether it uses the same confusing name so both functions stay consistent. Existing formatting tests should pass unchanged. It would be worth pinning a few cases, such as width with flags, precision, and the 'c' padding, so any slip in the rename shows up.